A screen-pick announcement ("Picked white #FFFFFF for the background.") is currently put into the digit panel's accessible description. Sighted users never see it, and a description change is easy for a screen reader to miss. The announcement should appear as a visible notice that is also spoken as an alert.

Today a pick from the screen writes its message into `PanelDigit`'s accessible description. In the accessibility test it is only heard as a `QAccessible::DescriptionChanged` event. That overloads a panel meant for colour values, it shows nothing on screen, and it depends on the screen reader voicing description changes. A dedicated notice widget (`TNotice`), which the window exposes through `pasteNotice()`, is better suited. It can be shown visibly, carry the message as its accessible name, and raise `QAccessible::Alert`. The accessor's name suggests the same notice probably also serves paste messages.

In this pick-from-screen test I assert that `pasteNotice()` is non-null before I use it, that it is visible, and that its `text()` is exactly "Picked white #FFFFFF for the background." The assertion on `ColorPanel`'s description stays as it is, because the preview is still redescribed. The accessibility test should check the notice's name and that an Alert was heard, instead of checking the `PanelDigit` description. Both tests need to include `platform/Notice.h`.